The language-reload test pokes the form's internal current-product name directly. The form is making its run state private and moving slow steps onto a worker, so that shortcut is going away. The test should reach the state it needs the way the real program does, through a genuine run, so it keeps working.

Today TheHostsLanguageMessageReloadsTheTexts sets downloader.FCurrApp.Name to "A" by hand before sending the host's language message. The form now hides its run state behind accessors, and its slow steps finish on a worker, with results delivered back later. Writing the member directly will no longer compile, and it also skips whatever the run really does. I will drive the form instead. I call FormCreate with no product list, so A has no URL. The run passes over A and ends with A as its product, and I wait with WaitUntil until RunEnded reports true. I assert that wait rather than just waiting, so a run that hangs fails the test clearly and does not let the language check run against a half-finished form.

Adding a test-only setter is the other option, but it would undo the encapsulation. The startup tests take the same approach, using Settle and the accessors. The test still needs the WaitUntil include. The rest of the test should still show the texts being reloaded for product A after the language message arrives. I probably need to check that the hidden view doesn't block the run from ending.